Displayed strings in the program window's code are still written inline as English/Chinese pairs and chosen at each call site through a bare language boolean. Examples are the warning about channels that lie outside the band, arrow and table accessible names, and the More/Less button. Resource messages also carry per-call fallbacks. The result is bilingual text spread across many files and two ways of expressing the current language. All user-facing text should come from one place and be looked up by the program's language. The wording users see should not change.

Today the channel editor's code mixes two styles. `warnChannelsOutsideBand` builds its message from an inline pair passed to `processValues().pick(...)`, which returns the English or Chinese literal. The status texts for editing or undoing during a transfer take `processValues().languageFlag`, a bool. `createCellEditors` already receives a `Language` but reduces it to `isChinese(language)` before handing it to `CellEditors`. `cellEditMessage` calls `resourceString` with a fallback produced by `cellEditMessageFallback(id)`. Every piece of text therefore has to know both translations and how to pick between them.

The root problem is that translations live at call sites. A wording change or a third language would mean editing every one of them. The bool also loses information that the `Language` value carries. So I want each displayed string to be an identifier in a central table, and each caller to ask for it by id.

The change has three parts. Inline pairs become `programText(Text::...)`. The bool becomes `processValues().language()`. Resource lookups with a fallback become `resourceMessage(id)`, which probably handles the fallback inside the shared helper. In this file the band warning becomes `programText(Text::ChannelsOutsideBand)`. I keep the `.arg(bandText, numbers.join(", "))` substitution exactly as it is. The catalogue entry must keep `%1` for the band and `%2` for the list, in that order, in both languages. The new includes of `res/ResourceIds.h` and `windows/common/DisplayText.h` supply the ids and the lookup. `CellEditors` and the helpers `editDuringTransferText`, `undoDuringTransferText` and `undoStatusText` all have to accept `Language` rather than bool. I need to check their declarations and any other callers.

I could keep `pick` and just move the literals into constants. That would still leave a choice between two strings at every call site and wouldn't absorb the resource fallback. One id-keyed lookup does both. Other files follow the same pattern. The channel-list code switches from `ChannelListText` to `Text` and `formatText`. The view and the features dialog replace their pairs and bools, so `languageFlag` readers should disappear everywhere. In `stepHistory` the language is still read once at the top and passed to all three status calls, so that behaviour stays as it was.

Tests should pin down several things. The band warning must come out the same in English and in Chinese, with both placeholders filled. The undo and redo status texts must match for both languages, including the nothing-to-undo case where `change` is null. `resourceMessage` must return the same text the old fallback gave when a resource is missing. The cell editors must still show the Chinese variants when the language is Chinese.